The MPEG encoder offers only four motion search levels, 0 to 3. A new slower, higher-quality "Best" level 4 is wanted. Users should be able to pick it from the command line (as 4 or "best") and from the MPEG settings combo. Opening an MPEG stream must not reduce a requested 4 back to 3.

Right now MpegWriter::openMpeg limits a.motionSearch to 0..3 with a nested ternary. That literal 3 is the same limit the settings combo hard-codes as 4 entries and the command line hard-codes as a 0..3 integer. If I add a level 4 and leave this alone, a Best request would quietly run as level 3.

I'll switch the limit to std::clamp(a.motionSearch, 0, kMotionSearchLevels - 1), which needs <algorithm>. The bound then comes from the shared header constant that the combo and the option parser also use, so adding another level later won't leave this file behind. Negative values still become 0. The search-range table needs its own case for Best (16, not 3*s+3), and the drift and rate tests should run with kBestMotionSearch. A check that openMpeg passes 4 through unchanged and still clamps 5 to 4 would pin this file down.